Inserting keys into a large index tag, and checking whether a key and record are already present, is slower than it should be. Each step down the tree re-checks child pages that were already checked when first read. A lookup descends the tree twice and copies the key into a string. Every single insert or erase re-measures the whole leaf. I want these operations to run faster, with the same results: corrupt or mismatched pages must still be reported as clearly as they are now, and leaves must still split at exactly the same sizes.

Right now `Tree::child` fetches the child through `node(...)` and then checks it against the parent on every descent. It must be non-empty, its total must equal `parent->counts[i]`, and its last entry must match the parent's separator. For a cached page this repeats work that was already done when the page was read. The tree's own updates keep parent and child in step after that. My plan is to ask `store_.get` whether it actually decoded the page. If it came from the cache, I return it at once. If it is freshly decoded, I run the full check. Because I no longer go through the helper that took `kidsAreLeaves`, the check also has to compare `c->leaf` with `parent->kidsAreLeaves`. I also clear `c->root`, since a page reached as a child is never the root. Decoding probably sets that flag on its own, and that needs a look.

`findIn` and the unique-key path in `insert` call `lowerBound` to get an ordinal, then `at()` to descend again and copy the key into a `std::string`. I prefer to let `lowerBound` optionally hand back the leaf and index it ended on, rather than add a separate find routine that duplicates the descent. The edge cases are the position past the end. An inner node whose `lowerBound` equals `size()` returns early. A leaf index equal to `n->size()` means no entry. In both cases the leaf pointer must be null, so callers test only for null. The two call sites in the tag code then compare with `memcmp` on the leaf's key and read `recs[i]` directly.

In `insert` and `erase`, calling `measure()` after each change is linear in the leaf size. A key's compressed cost depends only on its own trailing filler and on how much it shares with the entry before it. So an insert changes only the cost of the new entry and of the one after it. An erase drops the costs of the entry removed and the entry after it, and adds the new cost of the entry that moves into that position. I will put this in the node as measured insert and erase, with a per-entry cost helper.

`text` decides when a leaf splits, so it must stay exactly equal to a full measurement. The test should run thousands of random inserts and erases on one leaf, with both space and NUL filler. Keys should be short and built from a tiny alphabet that includes the space filler, so that duplicates and trailing runs are common. After every operation the test asserts that the incremental `text` equals what `measure()` produces.